Picture decoding failures come back as English sentences assembled inside each decoder, such as "the PNG picture is damaged: …", with a caller-supplied noun spliced in. The web page cannot translate these or react to a particular reason, because all it gets is text and a bare number for the kind. Every decode failure should instead carry a named reason plus its arguments, so the page can word it itself. The PNG, WebP and JPEG readers should also confirm the size the core already read from the file, not decide it again, and report clearly when the library reads a different size.

Today `ReadPngRows` takes the bytes, a `noun` for messages, an `accept` callback and a `take` callback. After `png_read_info`, `ReadAll` passes libpng's width and height to `accept`, stores its answer in `ReadState::refused`, and stops if it refused. `DecodePngRgba` builds on that. Its `accept` checks the size, then allocates a whole RGBA buffer, and its `take` copies each row part into place using `firstX` and `stepX`, which is how interlaced passes land. Every failure is text: "not enough memory to read the PNG " + noun, "not a readable PNG …: " plus libpng's message, or "the PNG … is damaged: " plus the message.

Two things are wrong. The text is fixed in English at the point of failure, so the page's `SetFailure` can only forward it, along with a kind cast to an int. And each decoder decides the picture size on its own, through whatever policy the caller passes in. I want the size decided once, from a header the core reads before any library runs. Each decoder then only confirms that its library agrees. So `ReadPngRows` takes a `PictureHeader` in place of `noun` and `accept`. It compares libpng's width and height with the header and sets a plain `otherSize` flag on a mismatch. I could keep the callback and just translate its strings, but that keeps the policy spread across callers and keeps the noun, which a named reason with a "PNG" argument makes unnecessary.

The errors become kinds with arguments. A failed struct allocation gives `PictureOutOfMemory` with "PNG". A size mismatch gives `PictureReadOtherwise` with "PNG" and "libpng". A failure before the header is read gives `NotReadablePng` with libpng's message. A failure after it gives `PictureDamagedBecause` with "PNG" and the message. The order of those checks matters. `headerRead` is already true when the size check fails, so `otherSize` has to be tested before it, or a mismatch would be reported as damage. Setting `otherSize` is an ordinary return from `ReadAll`, not a longjmp, so a plain bool in `ReadState` survives. `DecodePngRgba` goes away. Callers are expected to stream rows through `take` into whatever they build, so there is no full-picture buffer here anymore. The code moves into `fudeline::library_decoders` next to the WebP and JPEG readers.

The WebP reader gets the same shape. `ReadWebpRows` checks `features` against the header, decodes into a temporary buffer, and hands out whole rows with a step of 1. Its failures are `NotReadableWebp`, `WebpAnimated`, `PictureReadOtherwise` and `PictureDamaged`. The JPEG reader takes the header and a fixed reduction instead of a reduction callback. Its two self-made messages, for the memory cap and for too many scans, become kinds carried through the error manager. Anything that called `DecodePngRgba` or included the old PNG header probably needs a look and moving onto the shared declarations. On the page side, `SetFailure` now sends the kind's name instead of an int.

Interlaced PNGs still reach `take` as strided row parts, so the consumer has to keep honouring `stepX` and `firstX`. When the size does not match, `take` must never be called, and it isn't, because `ReadAll` returns before any rows are read.

Tests should check each PNG outcome by kind and arguments rather than by text. A header whose width or height differs from the file's IHDR should give `PictureReadOtherwise` with "PNG" and "libpng", and no rows. Bytes that are not a PNG should give `NotReadablePng`. A file cut short after the header should give `PictureDamagedBecause` carrying libpng's message. An interlaced picture should have every pixel written exactly once through the row parts.